The batch and window front ends each carry their own copy of the help/usage-error handling and of the program-folder setup (resolve the folder, seed samples on the simulated test set). Both entry points should share one implementation so they cannot drift apart.

Today RunBatch and RunWindow both check the parsed arguments the same way. On HelpRequested they print UsageText and return kExitDone. On UsageError they write "error: ", the text, then kUsageHint, and return kExitCannotStart. Both RunWith and RunWindow also build folder_option through FromWorkingFolder, pass it to calib::DefaultPath, and call SeedFromSamples when no AdapterLibrary is given. These are verbatim duplicates. A fix to one, such as a change to the hint or the seeding rule, could easily miss the other.

I'll declare two helpers in this header next to SeedFromSamples and define them in the batch source. PrepareProgramFolder returns the folder string. AnswerHelpOrUsage returns an optional exit status, where nullopt means carry on. An optional suits this better than a bool plus an out-parameter, because callers can write "if (status) return *status". Behaviour must stay identical. Tests should check that help and bad arguments give the same output and exit codes in both modes, and that seeding is skipped when an adapter library is set.